The member-name comparison in the COM object access code is a hand-written byte loop: more code than it needs to be and harder to trust at a glance. It should become a plain, obviously correct equality check that gives the same answers for every name.

Today `sameName` walks `last` byte by byte against `text`. It returns false at the first mismatch; a shorter `text` fails at its NUL. It then requires `text[last.size()]` to be NUL, so a longer `text` also fails. The comment says this avoids measuring `text` before comparing, but the loop is bulky, and the standard library already has the same check. `std::strcmp` on `last.c_str()` and `text` also stops at the first difference without measuring either side first. Because `last` holds no NUL, its C string covers the whole name, so the result matches the loop. I include `<cstring>` and shorten the comment.

The cases to keep equal are an empty `last`, `text` as a strict prefix, `text` as an extension, and a mismatch in the middle. A test should check each of these, plus an exact match.